When the window toolkit cannot start, the program should end in an orderly way and say why. Today it guards against this by opening the X display itself before loading the window module. That only covers the X display. A wrong platform plugin, or any other start failure, still lets the toolkit abort the process with its own message. The extra probe also makes the program depend on libxcb at run time. What we want is this: whenever the toolkit fails to start, the program learns the reason, can react to it, and exits cleanly with a readable German message.

Right now `displayProblem` does two jobs. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to report that no display is configured. When X is the platform in use, it also dlopens libxcb.so.1 through the `XConnection` class, calls `xcb_connect` on the named display and keeps that connection open. `loadWindowModule` holds an `XConnection` for the whole load. The comment explains why: an X server with no clients resets itself, and a toolkit that connects during that reset ends the process. So the probe does double duty. It checks the display, and it keeps the server alive until Qt has connected.

The basic problem is that the probe guesses at what Qt will do instead of asking Qt. It covers exactly one failure, an X display that does not open. An explicitly named platform other than X is skipped on purpose, so a platform plugin that fails to load still reaches Qt's fatal path and aborts. The probe also has to mirror Qt's own choice of library. It is cleaner to let the toolkit attempt its start and catch the failure at that point. On the Qt side, a message handler installed around the QApplication constructor collects warnings and, on the fatal message, builds a reason and ends the process in order. This file then only needs to pass a way for that reason to reach the caller.

So `displayProblem` shrinks to the check of the environment variables. When X is used and DISPLAY is set, it returns an empty string and no longer opens anything. `XConnection`, the dlopen of libxcb and the internal overload that took the connection all go. `displayProblem` stays outside the anonymous namespace as the public entry point. `loadWindowModule` gains a `ToolkitFailureHandler` parameter, which the header defaults to empty. The module's create symbol now takes a C callback and a context pointer. Because only a plain C function pointer can cross the dlopen boundary, I pass a captureless lambda that converts to `ToolkitFailureCallback`. It casts the context back to the `std::function` and calls it. Taking the handler's address is fine because, as I understand the module, it uses the handler only during `create`, while QApplication is being built. That is inside this call, so the reference does not dangle. The const_cast is needed only because the context pointer is `void*`. When no handler is given, I pass null, and the module prints the reason itself and exits with status 2.

The signature of the module entry point changes, so `kWindowApiVersion` goes from 1 to 2. An old module is then refused by the existing version check instead of being called with the wrong arguments. The module's `tintaro_create_window_system` and `QtWindowSystem`'s constructor take the failure callback, and `startToolkit` wraps the QApplication construction in the guard.

Two edge cases are worth checking. First, the handler must not return: the fatal path in the guard calls `_Exit(2)` after the handler, so a handler that does return is still followed by an exit. Second, with the probe gone, the X server reset race the old comment described loses its guard. I am accepting that the toolkit handles such a failure through the same orderly path. The font warm-up ordering in `QtWindowSystem` also changes, which probably needs a separate look.

For tests, the display-problem table entry for ":4711" without a server now expects an empty result, since opening the display is the toolkit's job. The other rows for missing variables still expect their current messages. A test of `toolkitFailureReason` should check both headlines: the X-display wording when an xcb-category warning came in, and the platform wording otherwise. It should also check that the reason falls back to the fatal text when nothing else was said.